The web app can browse shared folders and download files, and that is all it can do. Users can't upload a file into a share, create a folder, rename an item or delete items from the browser. The files area and the API need to support these write operations so the web interface can do real file management, not just reading.

Right now, in WebApp::Route, anything under the files prefix that isn't a read gets a 405. Otherwise the rest of the path is split at the first slash into a share name and an item path, converted from UTF-8 to UTF-16, and passed to SendFile. The /api routes cover session, logout and unlock, and everything else falls through to a 404. I'll let PUT through on the files prefix and reuse the same share/item split. That way an upload targets exactly the same path a download reads. Mkdir, rename and delete don't fit a single path, because rename needs two names and delete can take several items. So they become POST endpoints under /api, /api/mkdir, /api/rename and /api/delete, probably with JSON bodies, like unlock already uses. Methods other than read or PUT on files still get 405.

Each handler needs declaring in the class. The stat layer now reports the owner uid, probably so the new operations can check who owns an entry before changing it. That still needs a look in the handlers. Tests should cover several things. A PUT to a share with no item path must not write anything unexpected. A DELETE or POST on the files prefix still returns 405. A GET on the new /api paths returns 404. PUT round-trips with a later GET. Non-ASCII names survive the UTF-16 conversion.